The parallel gather always starts eight reading threads per core, capped at sixteen. That count suits files that have to come off the disk, but when the content is already in the page cache the reads only copy from memory, and the extra threads just take turns. The gather should choose fewer threads when the files are cached. To do that, the file reader needs a reliable way to tell whether reading a given byte would wait for the disk, and that check must be covered by a test.

Today the file reader can open a file, read it, find data past holes and advise sequential access, but it has no way to ask whether a read would block on the disk. I am giving it a Cached(offset) query. It does a one-byte preadv2 with RWF_NOWAIT, which fails with EAGAIN instead of going to the disk. It returns false when the descriptor is closed, when the kernel cannot tell, or when the page is not resident. The gather side can then probe a few files spread over the classes and pick two workers per core instead of eight. I prefer this over mmap plus mincore inside the reader, because the reader already holds a descriptor, and a no-wait read answers exactly the question the worker count depends on.

The test has to pin down both answers: false before any read, and true afterwards at the first byte and at the last. That only works if the pages really leave the cache first. So I write the file, fsync it so the pages are clean, and drop them with POSIX_FADV_DONTNEED. Some file systems keep their pages anyway, for example some tmpfs-backed temp directories. I need to find that out without touching the pages, so I map the file and ask mincore about the first page. If that page is still resident, I skip the test rather than report a false failure.

I make the file 256 KiB so the last byte falls on a different page from the first. The test reads the whole file through ReadExactly, so both probes should then hit resident pages. The test needs sys/mman.h for mmap, mincore and munmap. I close the descriptor and unmap before opening the reader, so the check runs only through the reader's own descriptor.